Searching a big log for text that sits far down, or that is not there at all, freezes the log window until the search ends. The search cannot be stopped, and nothing shows how far it has got. Searches over many entries should report their progress and let the user cancel them, so the window stays usable. A cancelled search should be told apart from a search that found nothing.

Today FindEntry walks the entries from `start` until a match or the end, and decodes and compares several fields of each one. It has no way to call out, so a caller on the GUI thread blocks for the whole scan. The working dialog already offers a Step(done, total) check that returns false on cancel. The cleanest route is for FindEntry to take the same kind of Progress callback, plus an optional `cancelled` out-flag. I keep both defaulted so existing callers and the current find test stay as they are. Returning -1 alone is ambiguous, which is why the separate flag is needed. I reset it to false on entry.

Calling the callback once per entry would add cost to a tight loop. So I ask for progress only when the index reaches multiples of 4096 past `start`. Done counts from `start` and the total is count minus start. A search that finds its match before the first report never calls the callback. The tests should pin down several things: the result equals the plain search when nothing is cancelled, the reported done values strictly increase, the total equals the remaining entries, cancelling after N calls returns -1 with the flag set, and a start past the match finds nothing. The log view then needs to pass its working dialog in.